The cleaner can still be steered through links when it writes or changes files. Writing a whole file follows any folder link along its path, so the bytes can land in a folder that someone else owns. Clearing a file's read-only bit works by name only, so it can reach through a link, or through a hard link, and change a file that lives elsewhere. A folder handle also cannot report where it really sits. The simulated file system should refuse these cases the way Windows does, name share roots as "\\server", and agree with the Win32 side, so the contract tests hold on both.

Today `ReplaceWholeFile` in the sim calls `Resolve(path, false, &parent, &leaf)`, and that call follows every link on the way. A folder link in the middle of the path quietly moves the write somewhere else. A missing parent returns `kErrorFileNotFound`, but Windows reports a missing folder as path-not-found. `SimFolderHandle::ClearReadOnly` looks up the entry by name with `listed` set to 0. It clears the bit whatever the entry is: a symbolic link, or one name of a file that has several hard links. On Windows the attribute belongs to the file, so clearing it through one name clears it for every name.

I am replacing the whole-file write with a form that takes a start folder, `ReplaceFileBelow`. The start is resolved with links followed, because its owner may have moved it and the system named it. Every folder below the start, or below the drive when the start is empty, must be reached as itself. Any link there refuses with `kErrorStoppedOnSymlink`, and a missing or non-folder step gives `kErrorPathNotFound`. The path has to lie strictly below the start. I compare each part of the start with `SameName` and refuse when the start has as many parts as the path or more. A path that names only a drive refuses too. The walk begins at index `max(above.size(), 1)` so the drive part is skipped. The leaf is still looked up directly in the parent, so a link or hard link at the leaf is replaced rather than written through. The existing refusals stay as they are: an unwritable parent, or an existing node that is a directory, unwritable, read-only or held open. `WriteIniString` passes an empty start. The plain `ReplaceWholeFile` that the contract tests still call probably becomes a wrapper in the base interface, and I still need to check that.

`ClearReadOnly` now takes the `listed` id and passes it to `Entry`, so it acts on the entry the caller actually listed. It refuses a link with `kErrorStoppedOnSymlink`, and refuses a non-directory whose `linkCount` is not 1 with `kErrorAccessDenied`. That matches the Win32 handle, which checks the listed entry, the name it reached, and the link count through the same handle that then clears the bit.

Folder handles also need to say where they really are, so I am adding `FinalPath`. In the sim it needs the node's current path, found by searching from the drives. `ParentOf` already does that search but only returns the parent folder. I am moving the search into `PathOf`, which builds the path as it descends. Like `ParentOf`, it does not descend into links, since each folder has only one name. A drive's own node answers "C:\" rather than "C:", because "C:" names the volume. `ParentOf` then resolves that path without following the last part. That keeps one search instead of two that could drift apart. When no drive holds the node, `FinalPath` fails with `kErrorFileNotFound`.

Building those paths shows that the sim names roots wrongly. `drives_` keys are either "C:" or a bare share name, yet `Resolve`'s reached path and `LongPathName` start from the raw key. That gives "server\..." instead of "\\server\...". A small `RootName` helper fixes all three places. I am also putting a gate pass at the start of `LongPathName` so that a test can hold a worker there, as it already can in "RemoveFile", and I am updating the header comment to match.

The tests should pin down several cases. A write through a linked folder refuses both with and without a start above the link. A missing folder gives path-not-found, and the target file is left unchanged. A write is allowed when the start itself is the link. A file can be written at the root of a drive. `FinalPath` of a followed link reports the target folder. Clearing read-only through a file link refuses and leaves the bit set.